Every press of an arrow key that nudges or resizes the chosen window records its own undo step. Holding the key down can therefore fill the history with dozens of one-pixel steps, and undoing such a move takes just as many presses. The wanted behaviour is that a run of consecutive nudges of the same window in the same time section is undone as a single step, including the nudges from a held key. If such a run ends exactly where it began, it should leave no step behind. Undo, redo, a save, or any other edit ends the run.

Right now History::Record compares the project with the current step. If they differ, it drops the redoable steps and pushes a new one, so every successful NudgeMove or NudgeSize in ArrowKeyNudge becomes its own step. History has no way of knowing that one edit continues the previous one. I'll give Record, and RecordEdit, an optional merge key and keep the key of the last recorded step in History. A call carrying the same non-empty key joins the previous step only when three things hold: that step was the last one recorded, current_ is above 0, and it is the top step (current_ + 1 == steps_.size()). In that case I recapture the top step's state against the step before it, so sections stay shared. If the project is back to that earlier state, I pop the top step and clear the key, so a nudge that returns to its start disappears. A merge returns false because no step is added.

I could have merged by comparing names, but two separate moves of the same window would then collapse into one step when the user expects two. An explicit key that anything else clears is more precise. Reset, Undo and Redo clear it. MarkSaved clears it too, so the state that was saved remains its own step and DiffersFromSaved stays meaningful. An ordinary Record without a key also replaces the stored key with an empty one, which breaks the run. The arrow-key caller builds a key from "Move"/"Size", the window name and CurTimeIndex, so switching window, operation or section starts a new step. RecordEdit now also reads PLWinIndex() as an accessor.

Tests should cover several things. Repeated nudges of one window should leave a single step, and one undo should restore the start. A run that returns to its start should leave no step. A change of window or section should give separate steps. Undo, a save, or a plain edit in between should stop the merge.